The CRC-32 and MD5 file digests each keep their own copy of the same block-reading loop: open, read, report progress, pump messages, stop on a short read or an abort. The copies can drift apart. One shared loop should serve both, without changing either digest's behaviour.

Today FileCrc32 and Md5Digest each allocate a DigestBlock, open a FileReader, and read DigestBufferSize blocks. After each block they call OnProgress when the length is nonzero, then maybe MessagePump, and they stop on a short read or on AbortRequested after a full block. They differ in three ways. CRC throws FileError on an open or read failure, while MD5 records the error and keeps the digest of the part read. CRC pumps unless NoMessagePump is set, while MD5 pumps only when its pumpMessages argument is true. MD5 marks an abort apart from an incomplete read. I plan to lift the loop into one function declared in this header. It takes a callback for each block and returns a result that tells an open failure, a read failure, an abort and completion apart. That way each caller keeps its own error policy and no exceptions run through the shared code. The pump choice becomes a three-way enum. A plain bool could not express "check NoMessagePump at each block". That check matters because NoMessagePump is probably changed while a run is under way.

The DigestBlock struct moves out of the MD5 file, so the shared code probably needs to own it, and that still needs a look. MD5 loses its explicit file.Close(), so FileReader's destructor probably has to close the file. Tests should pin several things down. CRC should still throw the Open and Read kinds. complete should be false after an abort. A file exactly one block long should take a second, empty read and still call OnProgress. An empty file should get no progress call. MD5 should still set aborted and complete as before, and should still set error.code to -1 when neither is set and no error was recorded.